The test helpers that pin the time zone and the wall clock are heavier than they need to be. ScopedEnv's destructor spells out a full if/else just to either restore or unset a variable. ScopedTimeZone is a class with a public section and nothing private. The test clock keeps a named one-line function that exists only to be passed to the platform hook. Tidy these so the helper header reads compactly, without changing what any test sees.

Today ScopedEnv's destructor branches on old_: it calls setenv with the saved value if there was one, otherwise unsetenv, and then tzset. I can fold that into a single conditional expression. Both setenv and unsetenv return int, so the two arms have the same type and the value is simply discarded. ScopedTimeZone only forwards "TZ" and a zone to the base constructor, so a struct with a public base says the same thing with less ceremony. ScopedTestClock installs a free function, TestNow, that reads g_testNow. I would replace it with a captureless lambda doing the same load. That only works if SetNowSecondsForTest accepts something a captureless lambda converts to, such as a function pointer. The existing nullptr reset suggests it does, but I should confirm.

Removing TestNow means checking that nothing else in the tests calls it. I also want the comment on ScopedTestClock to say why copying is deleted: a copy's destructor would uninstall the clock while the original is still alive. No behaviour changes, so the existing time-zone and clock tests are what should keep passing. A restored or unset TZ after scope exit and a reset clock after ScopedTestClock dies are the cases to watch.